Test scripts cannot drive a text view, meaning a user pane that hosts a text object. They cannot select text in it, run Edit-menu commands such as copy or select-all on whatever has the focus, or scroll it. This leaves multi-line text editing in dialogs untested by the script player.

Today Player::run resolves every step through find() against a named control and then switches on the verb, with cases like click dispatching to PlatformClickControl. There are two gaps. The new edit verb names no control; it acts on the window's focus, so find() would reject it. I therefore give edit its own path: take action_window() and fail with errInvalidWindowRef and "no window is open" when it returns nullptr. Scroll does name a control and goes through find() as usual. Select already exists for edit text fields, so I send it to the text-view code only when hosts_text_view reports that the control hosts a text object. That keeps plain fields on the old path.

All three cases go to play_text_view_step, and a non-noErr status turns into fail() with its message. This keeps the text-object code in its own file rather than swelling the switch. The parser needs "W" and "CN" shapes, and is_action has to list both verbs. A test should cover copy while nothing is selected, which should stop the script with errControlHiddenOrDisabled, and check that the dump reports sel=0..5 and a nonzero scroll.